The load benchmarks have three gaps. The all-data-sets benchmark reports only the total time until no loader is busy, plus a joined time, so it cannot tell which data set is the slow one that holds up start-up. The peak-memory figure from the child probe process can be wrong, because the kernel's max-RSS counter may carry the spawning benchmark process's larger peak across exec. The probe child's error output also leaks into the benchmark's output. I want a ready time per data set, a correct peak-memory number for the probe alone, and a quiet child.

Right now BM_LoadAllDataSets starts loading, then sleeps in 200 µs steps while AnyLoaderBusy() is true, and records the time to that point as the manual iteration time. It also records the time from start until JoinLoaders returns as joined_ms. That gives one number for "everything is ready". If I want to know which loader is the long pole, meaning tabular, the two indexes, drugs, neoplasms or keywords, I need the moment each status leaves StatusLoading, measured from the same start.

To get that, I replace the AnyLoaderBusy loop with a loop over LoadStatusOfType(type). I keep a per-type seen flag and a countdown of types still loading. The first time a type is observed as not StatusLoading, I add Clock::now() minus start to its accumulator and decrement the countdown. I sleep only while something is still pending. The sleep granularity stays the same, so per-set times have the same roughly 200 µs resolution the overall time had. The "ready" moment then means all statuses have left loading, which is what the old busy check probably meant. I should still check that AnyLoaderBusy really tests the same condition. After the loop I divide each accumulator by the iteration count and publish it under a fixed name table indexed by type. That table has to match the loader type order, so I need to check the enum order where LoaderTypeCount is defined. I also simplify joined_ms to a plain double assignment, which becomes a default counter just as the explicit benchmark::Counter construction did.

One edge case: a loader that fails also leaves StatusLoading, so it gets a ready time. The existing check after the loop already flags any status other than StatusDone with SkipWithError, so a failed run is still marked. Another edge case: a status might never leave loading. Then my loop spins forever, just as the old AnyLoaderBusy loop would, so I make no worse promise there.

The memory probe has a subtler problem. LoadRssProbe writes getrusage's ru_maxrss. On Linux, that maximum can survive exec from the parent that was spawned. The parent here is the benchmark binary, which has already loaded the data many times and has a large peak, so the child's figure can be inflated to the parent's. The fix I choose is to read VmHWM from /proc/self/status. That value belongs to the new address space. I parse the number after the "VmHWM:" prefix with atol, which skips the leading whitespace and stops at the "kB" unit. If the file or the line is missing, I fall back to ru_maxrss so the probe still writes something. Both values are in kilobytes, so the file format the parent reads stays the same. Running the probe through some other means, like a double fork, would not help, because the max-RSS counter still follows exec.

In BM_PeakMemoryAfterLoadingAll I already send the child's stdout to /dev/null. I add the same redirect for stderr so the child's benchmark chatter or warnings do not mix into the parent's report.

For testing, I would check that each per-set counter is positive, no larger than the overall manual time plus one sleep step, and that the largest one roughly matches the overall figure. For memory, the reported peak should be well below the parent's own peak when the parent has loaded more, and it should stay stable across repeated runs.